Starting playback feels slow. Today the player window appears only after the whole open finishes, and on a full-screen window the wait for the window manager is paid after that. The window should appear as soon as the input answers, so that this wait overlaps finding the streams and decoding the first picture. The existing probe file should also record the timing of each start-up step so start latency can be measured.

Right now OpenInput runs avformat_open_input, then avformat_find_stream_info, then opens the decoders and the audio device. Only after all of that does onOpened fire, and that is the point where the player posts Attach and shows the window. Showing a full-screen window can wait up to 100 ms for the window manager, and that wait is added in series to the start. So I need a hook that fires right after the input context exists, before stream info is searched. It fires only if m_bAbort is clear, so a session already being torn down does not open a window. An earlier hook, called before avformat_open_input succeeds, would show a window for URLs that cannot be opened. That is why I place it after m_pFormat is set. The player side checks the session id and drops stale calls.

For measuring this, I add probe notes at input-open, stream-info and streams-open. In VideoThread I add a one-shot first-decoded note that carries the pts. It is guarded by m_bProbeDecoded, which only the decoder thread touches, so it needs no atomic. The note is placed after the early-drop check, so only a kept picture counts. A test should check that the probe file shows these steps in order with rising times, and that a bad URL gives no input-open and no window.